Light 7 of the status bar and the race and test departure never refuse the team: the departure check always answers "ready". It should report the first real problem, such as unloaded cars, unfitted tyres, unassembled cars, too few drivers or too many slick compounds. Screens also need per-kind stored-part counts and average quality.

Today the departure code comes from g_status_checks.departure_code. It returns 0 ("no problem") unless some folder installs a real test, and none does, so nothing stops a team leaving unprepared. The facts it needs are cars, transporter, tyres, drivers and the spare car, which belong with the development folder. So I am adding check_departure to DevelopmentServices with a fixed priority order of codes 1 to 8. I am also adding compute_stored_part_quality, which counts a kind and entry kind's parts in the store, on the transporter and on cars 1..3, counts those in the store, and averages their quality. install_development_services wires both.

I am removing StatusChecks entirely. Every reader of departure_code, premises_short and parts_break_rules needs a new source, and I still have to check where those go. The departure check probably scans parts through g_found_part, so it must leave that value unchanged for callers.

Tests should pin down:
- that the first failing check wins when several fail;
- each code 1..8 on its own;
- that quality rounds halves up;
- that no parts gives quality 0;
- that g_found_part survives the call.